The midpoint subdivision of the curve module has no test in the stable-curves suite. Polynomial, BB-Form and NLI each have checks against references, but Midpoint's subdivision, which splits a control polygon level by level, is not checked against the curve it should produce. The suite should confirm that, for several polygon sizes and subdivision depths, the final level yields the right number of polygons. Their end points should land on the curve at the evenly spaced dyadic parameters, both curve ends included. Without this, a wrong split could go unnoticed.

Right now the file exercises the stable Polynomial and BB-Form forms against exact and long-double references and NLI's lanes against single-parameter construction, but nothing drives the subdivider. I want a test that runs a Subdivider for a polygon size and depth, collects each leaf polygon through the callback it hands over as a pointer and a count, and compares the leaves with de Casteljau evaluation. The casteljau helper in this file is the natural reference.

The property to pin down is the one midpoint subdivision guarantees. After d levels there are 2^d polygons, each with n points. Their first and last points are curve points at t = k / 2^d. I'll assert the leaf count is exactly 1 << depth and every leaf has n points. I'll also check that each leaf end lies within 0.01 of some dyadic curve point, and that every k from 0 through 2^d is hit by at least one end. That last check includes both curve ends, so a subdivider that drops the final half or duplicates a leaf gets caught. I won't require leaves in parameter order, because the traversal order is the subdivider's business. Matching against any k avoids pinning it.

For coverage I'll take prefixes of one wavy seven-point polygon, with n of 1, 2, 4 and 7, and depths 0 through 8. Depth 0 means the polygon itself comes back as a single leaf. n == 1 is the degenerate case where every t gives the same point. There I start all reached flags true, since one point matching many k is expected rather than a failure. n == 2 is a straight segment. A SCOPED_TRACE with n and depth keeps failures readable inside the nested loops.

While I'm here, the Polygon helper keeps a vector of unique_ptr<ControlPoint> only so the raw pointers in points stay valid. A std::deque<ControlPoint> gives the same stability when elements are added with emplace_back, so I can drop the unique_ptr layer and the <memory> include in favour of <deque>. add then becomes a one-liner that records the address of the emplaced point. The header comment should also mention Midpoint's subdivision against de Casteljau, and Subdivider.h needs including.

The tolerance of 0.01 is loose enough for floating accumulation over eight levels on coordinates in the hundreds, and tight enough that a misplaced leaf cannot pass. Neighbouring dyadic points at depth 8 on this polygon are probably much farther apart than that. I should confirm Subdivider's constructor and run signature, the (n, depth) order and the callback form, against its header before settling the test.